The comment over the dashed-pen width tests in TestWmfRenderer::pixels_data only restates the rule. It should also say why the one-device-unit threshold is used rather than one logical unit, so nobody "fixes" it to logical units later and breaks how dashed pens render.

The test rows under pixels_data include a case built with Writer(true, QRect(0, 0, 200, 200), 192) and a 2-unit pen, plus a mirrored case at two pixels a unit with a 1-unit pen. Together they pin down that a pen draws its dash style only when it is at most one device unit wide, whatever its logical width. The current comment says this but gives no reason. A reader could easily take the logical width as the natural test, since that is the number passed to createPen.

I'm rewording the comment to say this rule is the platform's documented one. It should say the device unit means a pixel of the picture's own size. It should also say that only the device width tells us whether a dash pattern can be drawn at all. The two example rows stay as they are, since they already capture both directions of the boundary. Nothing else in the test needs to change. The renderer code that applies this rule is probably worth a look, to make sure any comment there matches.